The SVG chart writer currently reads the plot rectangle's edges straight off the value mapping as flat left, right, top and bottom fields. That gives the mapping no clear place to describe any other region of the chart, such as the full canvas or the margins around the plot. We want the plot area to be its own named rectangle on the mapping. The grid, the axis box, the tick marks and the tick labels should all be positioned from that rectangle, and the rendered output should stay exactly the same.

Right now write_grid and write_axes take a ValueMapping called frame and use frame.left, frame.right, frame.top and frame.bottom directly. They also use frame.x() and frame.y() to turn data values into pixels. The grid draws vertical lines from top to bottom at each x tick and horizontal lines from left to right at each y tick. write_axes draws the outline box from left/top with width right−left and height bottom−top. It also draws tick marks of length kTickLength below the bottom edge and to the left of the left edge, and places labels offset by kXLabelDrop, kYLabelGap and kYLabelRise. All of that geometry describes the inner plot area. Because the edges are flat fields on the mapping, it is not obvious that they mean the plot, and there is no room to add a second rectangle.

I am moving the edges into a plot member on ValueMapping, so every edge access becomes frame.plot.left and so on. The alternative would be to keep the flat fields and add a new rectangle next to them. That would leave two ways to name the same edges, and callers would drift between them. x() and y() stay where they are on the mapping, because they are a property of the mapping itself, not of the rectangle. The arithmetic here does not change at all, only where each edge is read from. The box width and height are still plot.right − plot.left and plot.bottom − plot.top.

Other things still need changing. The ValueMapping definition has to gain the plot rectangle. Wherever the mapping is built needs to fill it in. x() and y() probably compute from these edges internally, so they must read the plot rectangle too. Any other writer, such as one for series or a legend, that touches frame.left and the like needs the same update, and I still need to look for those. A test should render a chart with known axes and check that the SVG is identical to what it was before. It should pay particular attention to the grid line endpoints, the axis box dimensions and the tick and label offsets.